Tests that start the real desktop program can set extra environment variables for it, but cannot pass env(1) options such as unsetting a variable or starting from an empty environment. Those options need to work while the program keeps its own profile folder and still closes once started.

The run helper builds a shell prefix that starts with env, then the fixed XDG_CONFIG_HOME and ORV_EXIT_WHEN_STARTED assignments, and only then the caller's `environment` string. env(1) stops reading options at the first assignment. So an option like -u or -i placed after the fixed assignments is taken as the command to run, and the program never starts. I could add a separate parameter just for unsetting variables, but that widens the helper for one case. Moving `environment` to sit straight after env lets it hold options and assignments alike, which is what env itself accepts.

Putting the fixed assignments last has a second effect. A caller's -i or its own XDG_CONFIG_HOME can no longer drop or replace the temporary profile folder or the exit flag. The default `environment` of QT_QPA_PLATFORM=offscreen keeps the same meaning. The string still reaches the shell unquoted, as it does now. I will update the class comment to say that `environment` may hold env options as well as assignments. A test should check that an option such as -u gets through to env and that the profile still lands in the temporary home.